The purpose preset can write a robots.txt whose all-agents group holds only a Content-Signal line and no rule. A crawler then reads the next user-agent lines as part of the same group, so every crawler without a group of its own ends up disallowed from the whole site. A file that closes the site to everyone also passes without comment. The linter should mark both shapes, with the line and a plain explanation, so they are caught before upload.

Today the lint already reports what crawlers read differently than a person would, but it says nothing about user-agent lines that run on into a following group, or about a file where "*" is simply disallowed from /. The preset writes exactly the first shape: "User-agent: *", a Content-Signal line, a blank line, then the purpose's agents and "Disallow: /". A blank line or a Sitemap line between user-agent lines does not end a group, because only a rule does. So "*" and ClaudeBot become one group. A comment between them does not part them either, but a comment there is probably deliberate, so I leave that case unmarked.

I want two new checks in lint. The first marks the first user-agent line that joins a group which has no rule yet, where an empty line or another key stands between them. It names the agents, up to four and then "and N more". When "*" is in the group and the rule is "Disallow: /", it says that every crawler without a group of its own is disallowed from /. Otherwise it points at the line where the rules start. The second marks the "Disallow: /" line when "*" is closed entirely. It stays silent when an "Allow: /$" or similar opens something back up, and when another agent is given its own Allow group. Fixing the preset is the other half: setContentSignal adds "Allow: /" so the group stands on its own.

The test should pin the exact line numbers and message texts for the run-on case and the closed-site case, and show that the sound forms get no mark. The sfcheck lint output and the upload prompt tests need to follow these new messages.